When the Flash player module is destroyed, the player's own detach still runs code that goes through our intercepted imports, including unregistering its window class under the unique name it was given. That state is already torn down by then. Unloading must work cleanly, and the class must be unregistered.

The FlashPlayerModule destructor today frees the window-proc thunk, kills the trim timer and uninitialises COM. It then clears soundSampleSizes and soundFormats, deletes soundLock and the resources' stream and window critical sections, and frees urlmon. Only after all that does it call unloadImage(this). But unloading the image runs the player's detach, and that detach calls its intercepted UnregisterClassA. The replacement behind that call probably looks up classNames and takes locks that are already deleted, so the unique class name is probably never released, or a freed lock gets used.

The fix is to call unloadImage right after CoUninitialize, before any of the maps, locks or urlmon go. The interception thunks are still freed last, after the image, so the detach can still reach them. A test should load a module of its own, create a control, and check that the unique class name is registered under the host's module handle. It should then check that the name is gone after destroyPlayerModule. Separately, the asked-for name should never be registered, whether under the host or under the image base.